When a caller floods the line with input that never makes a whole key, such as endless NUL bytes or repeated escape sequences, the door bogs down. Reading the buffered input a byte at a time costs time in proportion to everything still buffered, so a long flood becomes quadratic work. The prompt then barely gets back to its clock, and its keyboard time-out may not strike when it should. Reading a flood should cost a steady amount per byte, so that a prompt facing such a flood still times out and answers -1 as normal.

Today SerialKit keeps received bytes in pending_, a std::string. ReadChar hands that string to CallerCharset::TakeTyped, which ends with received.erase(0, used). Each character taken off the front therefore shifts the whole rest of the buffer. Fill only stops receiving once pending_ reaches kPendingLimit, so a flood keeps the buffer near that size. Every byte read then costs roughly the full buffer. A flood that yields no key keeps the prompt busy with that shifting instead of letting it look at its clock.

My plan is to keep a read offset, taken_, into pending_ and stop erasing on every read. TakeTyped changes to take a std::string_view& and uses remove_prefix. ReadChar builds a view from taken_ onward and works out the new taken_ from how much of the view is left. Waiting() returns pending_.size() - taken_, and ClearPending() resets both the string and the offset. Every test of whether input is waiting or whether to Fill has to use Waiting() in place of pending_.empty() or pending_.size(): CharWaiting, ReadChar and the limit check in Fill. TakePendingInput must hand back only the part past taken_. PortClose and PurgeInput switch to ClearPending.

The dead prefix still has to be dropped. In Fill, if everything has been taken, I clear the buffer. Otherwise, once taken_ reaches kPendingLimit, I erase the prefix in one step, so that cost is spread over many reads. PurgeInput still checks pending_.empty() just after a Fill that follows a clear, and that stays correct. The CallerCharset tests need string_view locals. One new test should run a line that hands back 4 KiB of the same bytes on every read, with a clock that advances a little on every look. It should check that a prompt still answers "-1" for floods of NULs, arrow keys, an unknown CSI sequence, and a cut-off CSI followed by NULs.